When a read is cut short (an error, a wrong answer, or "Auto" or "RM" unticked mid-transfer), the analyzer keeps sending the rest of its answer: the remaining block, its checksum, a late "RD". Those bytes currently meet the next command's echo and cause spurious serial errors. They can also be searched as key messages, so a stray reply byte may look like a local or print key. No byte of an answer should ever count as a key, and no command should go out until the line is quiet. Closing the window should send nothing more and show no error box for the wait it cut short.

Today a wait can be ended by the user. `WorkEndedByUser` treats "RM" unticked, the window closed, or "Auto" unticked during a read of its series (`autoSeriesExchange`) as the end of the work. `WaitUpTo` then gives up once the line has been quiet for `EndedQuietMs`. Giving up there does not stop the analyzer: it still owes the rest of what it was asked. On top of that, `KeepUnexpectedByte` keeps any byte read in place of an echo for the key poll, and `DiscardInput` keeps everything it drops. So the tail of a block can be scanned for key messages, or sit on the port until the next echo check reads it as a mismatch.

The root problem is that nothing tracks whether the analyzer may still be sending. I want a single `owed` state. Every byte written sets it. It clears only when the answer has been read whole, such as a reply line up to its CR or a block with its checksum, or when the line has been quiet for the serial time-out. A separate `faulted` state marks an exchange that failed while bytes were still owed. I considered keeping the user-ended waits and draining after them, but a wait cut at an arbitrary byte can never say what is left. Letting Stop, "Auto" and "RM" act only between exchanges keeps every answer readable to its end, with each byte under its own time-out. The window closing is the one exception. After it nothing is sent, so `LinkPortWrite` refuses to write and the wait returns `Closing`.

Settling is driven by what the analyzer can still owe. The worst case is the rest of a block, 2051 bytes at the line's rate, with up to a time-out of pause inside it. After that comes a time-out of quiet. The drain is therefore bounded by twice the time-out plus the block time. A line still chattering after that is a fault, not an answer being finished, and `SettleLine` returns false. The command path settles before sending if anything is owed. The session destructor settles too when the outermost exchange ends faulted and owing, so later key polls never search those bytes. `DiscardInput` keeps bytes for the key poll only when nothing is owed. The key poll between exchanges needs its own path: while the line is unsettled it throws input away and marks the line settled once it has been quiet long enough. `ReportSerialError` sets `faulted`. It skips the box when the close cut the wait short, but still shows it for a port found gone.

The wait itself becomes one routine, `PortWait`. It returns why it ended, and it checks `done` both before polling and right after the port is read. That way bytes that arrived while a dialog held the events count as an answer, not a time-out. The silent-analyzer bookkeeping moves to `WaitForInput`, which sets `silent` only on a real time-out with nothing heard since the send. `LinkPortPoll` no longer needs to report whether it waited, so it returns nothing.

Other code has to change with this. The trigger wait used the poll's return value to count silent polls and decide the line was lost. It moves to the event loop, woken by port input and a timer, and reads with a non-blocking take. `IdentifyAnalyzer` drops its ended-aware wait. Resetting `lineWorkEnded` is deferred through a queued call, so that a "Read" (settings, then traces) stops both halves. `RecoverLink` uses the settle and yields between attempts, so an unticked "Auto" or a close is seen before the next try. `LinkPortClose` must reset both states.

Tests should pin down several cases. Bytes that arrive after a cut block, including a byte equal to a key message, are never offered to the key poll. A key message on a settled line between two exchanges is kept. The next command's echo is not met by a late "RD". The settle gives up once its bound passes if the line never goes quiet. After the window starts closing, nothing is written and no error box appears unless the port is gone.